For "автовыбор", the pass drawing and the report each work out the shown pass count from Text59 in their own way. If that text is empty, unreadable or out of range, the drawing can pick a bogus count or worse. Both should give the same answer and handle such text the same way.

Right now `Calculator::p1` takes `Combo2.listIndex + 1`. For 4, meaning автовыбор, it floors whatever `readNumber` makes of `Text59` and casts that to int, and only then checks the 1 to 3 range. If the reading is NaN or infinite, or too large for an int, that cast is undefined, so the range check comes too late. `ReportWriter::passCountOf` already does this properly. It requires a finite value with 1 ≤ value < 4 before the cast and returns 0 otherwise. So the two disagree only on odd text, and that is exactly where the drawing misbehaves.

Rather than copy the guard into `p1`, I'll move that helper out of the report class into one free function declared in the calculator header next to `Calculator`. Then `p1` returns on 0, and the report includes the calculator header and calls the same function. Calling a private static of the report from the calculator would invert the dependency. A test should cover list indexes 0–2 directly. For index 3 it should cover `Text59` empty, "2.7" giving 2, "0.5" and "4" giving 0, and a huge or non-numeric value giving 0.